The app manager has the same small UI pieces copy-pasted across several views: the 1-point border-coloured divider line and the half-opacity fade for unticked file rows. Consolidate them into shared helpers so every view draws and fades things consistently and future tweaks happen in one place.

In this file, fileRow builds a row for an associated file and, when file.selected is false, attaches a QGraphicsOpacityEffect at 0.5 opacity. The uninstall sheet's refresh has that exact block, and the divider line is built separately in the uninstall sheet, both detail panes and the main view, which already handles both horizontal and vertical forms. Since AppManagerWidgets already holds shared builders like totalRow and placeholder, I'll add a divider taking an optional vertical flag and a fadeUnless(row, ticked) there, rather than leaving them in anonymous namespaces.

Here that means including AppManagerWidgets.h, calling fadeUnless(row, file.selected), and dropping the QGraphicsOpacityEffect include, which moves to the widgets source. fadeUnless must return early for ticked rows so selected rows get no effect, as today. Checks should cover: an unticked row carries an opacity effect at 0.5, a ticked row carries none, and the dividers keep a 1-point height (vertical ones 1 by 30).